When a ranged notation such as a slur, crescendo or similar tag continues from an earlier system, its portion on the following staff is never finished. That piece can be missing or misplaced. Continued ranges should finish and render on every staff they cross, just like ranges that start there.

At the end of GRStaff::FinishStaff, I walk mCompElements and call FinishPTag(this) on each element that casts to GRPositionTag. A range that began on an earlier system does not sit in this staff's element list as the tag itself. It appears as a GRDummy that stands for it. The dynamic_cast to GRPositionTag fails for the dummy, so the continued tag never gets FinishPTag for this staff, and its segment here is left unfinished.

The fix is to keep the same loop and add a second case. When the element is a GRDummy, I fetch its tag through getTag() and finish that tag against this staff. getTag() may return null, so I guard for that. I still need to check whether FinishPTag tolerates being called once per staff for the same tag. It probably handles this through per-staff information. A test should render a slur or similar range that spans a system break and check that the second system's segment is laid out.